A credit close that the register already printed can fail to book when the customer's credit limit has been used elsewhere in the meantime. Today the table can then be closed with a different payment, such as cash, so the books no longer match the printed receipt. A close that differs from what the register printed should be refused, with nothing booked. The person should be told which payment type and amount the receipt shows and which close to use. Once credit room is back, the printed receipt should be booked as printed, without printing again.

In creditSpentElsewhereMeanwhile, the register prints the first attempt's receipt as KREDI 370 for table 1. The booking is then refused because another payment has used up the customer's credit. The test currently expects a second attempt with {Kredi 0, Nakit 370} to return Closed, without a second print. Used credit stays at 100. So the ledger records cash while the fiscal receipt says credit. I can't reprint to fix this, because the register would then hold two receipts for one bill. So I will refuse the mismatched close. It should return CloseOutcome::ReceiptDiffers and tell the person: "Yazarkasa 1 Nolu adisyonun fişini yazdı: KREDI 370,00. Masa bu fişle aynı ödeme (\"Nakit\", \"Hesap Al\" veya \"Hızlı Hesap\") ile kapatılır !" Nothing may be booked.

The test should pin three things for the refused attempt: the outcome, that exact single message, and zero booked rows. It also needs the recovery path. I raise ustlimit for C0002 to 500 and close with {Kredi 370, Nakit 0}, queuing answer 6 for the task dialog that close raises. The close must then return Closed, and clock.answered must stay 1, which shows the register was not asked to print again. Used credit must become 470, the earlier 100 plus this 370. I clear the recorded messages and task dialogs before the refused attempt, so the check sees only what that attempt says.